The convert command can only cut a file with --trim ranges, which are kept and joined into one output. Users want each chapter of a file as its own output, named so the parts stay in order and carry the chapter's title. They want it without working out timestamps by hand, and a file with no chapters should still convert normally.

Today AddCutOptions registers --trim and --cut, and the --cut help speaks only of --trim. TConvertRequest has no way to ask for chapter splitting, so I am adding a --split-chapters flag bound to request.SplitChapters. Its help gives the output name form "NAME - NN - TITLE.EXT", says it cuts the same way --trim cuts, and says a file without chapters is converted whole. The --cut help has to name both options, because ChooseRanges is changing to accept --cut when --split-chapters is given without --trim. I considered making chapters produce extra --trim ranges, but trims are joined into a single output. Splitting needs one row per chapter, which is why the run code is getting per-row ranges.

Conflicts are refused in ChooseRanges. --split-chapters together with --trim is a usage error, and so is --split-chapters with --replace-original, since the original would be replaced by only one of its parts. The plan carries SplitChapters through to the run. Tests should check that --cut keyframe is accepted with --split-chapters alone, that both conflicts are refused, and that a file without chapters gives a single whole output.